The code around catalog saving and updating follows no consistent layout. Signatures, calls and long string concatenations wrap at a narrow width even where they would fit on one line, and trailing comments in the headers sit at uneven columns. The files should match the project's wider line limit and a single formatting style, with no change in behaviour. This keeps the files easy to read and stops unrelated whitespace churn in later changes.

In SaveNewCatalog, several statements break across lines although they would fit within the project's wider limit. These are the isTaken signature in both its definition and its header declaration, the addCatalog call in saveNew, the done call in overwrite, and the MergeWithStored call in update. Each can be joined onto one line, except the MergeWithStored call, which still needs two. Sibling files have the same problem. UpdateRun and the catalog-saving helpers put the + operator at the start of continuation lines and split their `||` conditions the same way, they write empty constructor bodies across two lines, and the header's trailing comments sit at misaligned columns.

I will reformat with the project's formatter settings rather than editing by hand, so every file comes out under one rule. That means the wider column limit, binary operators kept at the end of a line, empty braces collapsed to {}, and trailing comments aligned within each block. Fixing only SaveNewCatalog by hand would leave the other files inconsistent and let a later formatter run bring the churn back. I have to watch the string literals. Adjacent literals such as the multi-line text in emptyRescanQuestion must stay as separate pieces and keep their exact content, because the user sees those messages.

Nothing here should change behaviour. Every name, argument, enum value and message text stays the same, and only whitespace and line breaks move. No new test is needed. The existing save, overwrite, update and merge tests should pass unchanged, and the build confirms the declarations still match. To check, I will compare the before and after with whitespace ignored and expect no differences.